If Korvex is killed while a PDF's pages are being moved into their output folder, the folder is left under its final name and looks complete even though pages are missing. A half-filled folder should carry a name that marks it as incomplete, and the next run should still get the PDF's own folder name.

Today MoveTheFile picks a free folder with freeOutputFolder, creates it with mkpath under its final name, and moves the pages straight into it. An interrupted run therefore leaves a folder that cannot be told apart from a finished one, and the rerun is pushed to the next free name. My plan is to fill a sibling folder whose name ends in ".korvex-part" and, once every page is in, rename it to the final name with renameNoReplace. If that name was taken in the meantime, I pick the next free one. If the move fails, I delete only our own pages from the partial folder and remove it only when nothing else has come into it.

The partial name belongs in this file, next to wantedOutputFolder, as partialOutputFolder(folder, attempt). A stale partial folder left by a killed run stays where it is, so later attempts insert "-N" before the suffix. Adding the suffix can push the name past 255 bytes in the system encoding (QFile::encodeName). To prevent that, I chop characters off the base name, and I never leave half of a surrogate pair behind. A test should kill the run in the middle of moving the pages. It should then check that the pages that arrived sit only in a folder with the ".korvex-part" name, and that a rerun produces the plain folder name.